When the denoising library returns a non-finite voice probability for a frame, the engine does not treat it as a library fault the way it treats non-finite frame samples. That value should not reach the channel's speech estimate. A NaN or infinite voice probability should fault only the affected channel: it switches to the plain DSP path, reports the neural fault until reset, and keeps its speech estimate at the last good value. The other channel keeps running neurally. A misbehaving library must not leave undefined numbers in the processing chain.

Today the engine already copes with one kind of bad library output. After a frame completes, closeFrame scrubs non-finite output samples, faults that channel and sets neuralFault. The existing library test forces this by having the rnnoise_process_frame wrapper write NaN into one output sample for a chosen state. The function's return value, the voice probability, gets no such check. It probably flows straight into the channel's speech estimate. A NaN there would be undefined input for every later stage that reads that estimate, even when the frame's samples themselves are clean.

The fix belongs with the existing fault handling. A non-finite voice probability should go down the same path as a non-finite sample: mark the channel faulted, raise neuralFault, and leave speech unchanged. I prefer this to clamping the probability or replacing it with some default. A library returning NaN is not trustworthy for that frame, and the DSP fallback already exists and is tested. Infinity counts as well as NaN, so the check should be on finiteness, not just on NaN. Only the offending channel faults. The other channel's denoiser output is still fine and should stay neural.

For the library-level test I add a second per-state hook next to corrupt in the wrapper's Calls struct. For one chosen DenoiseState, the wrapper returns quiet NaN as the probability while still running the real frame. The test prepares a neural stereo engine and a DSP-only reference at 48 kHz with CleanupProfile set to 1. It points the hook at channel 0's denoiser and processes 480-sample blocks. After the first block, neuralFault and channel[0].fault must be set and channel[1].fault must not. Channel 0's speech must equal 1.0, and it must still equal 1.0 after the last block. neuralFault must stay set on every block.

On output, channel 0 must match the DSP reference shifted by 1440 samples, within 1e-6, from sample 1440 onward. Channel 1 must differ from the reference near the end, which shows it is still neural. A scripted-network test covers the same case with both NaN and infinity. It checks that a faulted channel analyses no further frames and that resetRealtime clears the fault. That test also moves its hard-coded LastGainsOffset to a shared layout header, so it stays in step with the library's state layout.